When the merged symbol table is built, the sort-key table is sized to hold the definitions and the externals together. Only definitions are ever sorted and given a key, so the room set aside for every external key is wasted. With large link inputs this is a real memory overhead. The key table should be sized for the definitions alone.

Right now `Definitions::reserve` takes one `count` and uses it both for `records` (through `reserve_huge`) and for `keys`. `merge_table` passes `names.size() + externals.size()`. That total is right for `records`, because the externals' records follow the definitions' and all of them need room up front: the merge adds externals while it holds views of the others, which must not move. `keys` is different. Only `add` pushes a key, and only definitions are sorted, so external records never get a key. Sizing `keys` with the same total over-allocates by the number of externals.

I'd split the parameter into `definitions` and `externals`. `records` reserves their sum and `keys` reserves only `definitions`. I prefer this to having the caller subtract, because a caller could not make `records` and `keys` differ through a single `count`. It also keeps the no-move guarantee for `records` and names intact. `reserve` probably has only the one caller in `merge_table`, but I should check for others. I'll also extend the struct comment to say why only definitions get a key. A test should check that the merged table and its ordering are unchanged when there are externals.